The crash-safety test for the error log expects that a SIGKILL can leave at most the very last entry cut short. That is not true once the victim is killed repeatedly against the same folder: every later run appends after whatever piece the killed one left. We want the log to guarantee something we can actually keep. After a torn piece, the next whole entry starts on its own line after an empty one, so a reader can still find every entry. We also want to prove that two processes appending to the log at the same time lose nothing and mix nothing.

The current test kills the victim `kKills` times with `run_and_kill({"log", folder}, random)`. It then concatenates every file in the folder and slices the bytes at fixed multiples of one `error_log_entry` (the PollFailed entry for COM3 at 9600 with `kVictimError`). It asserts that each full slice equals the entry and that only the remainder is a prefix of it. That only holds if no kill ever lands mid-entry before another run appends. With many kills against one folder, a torn entry from one run sits in the middle, with later runs' entries after it. Every slice past that point is then misaligned. The assertion describes a property the appender cannot keep, so the test is wrong and not the log.

The property I want is weaker but honest. A torn piece is always a prefix of an entry. If anything follows it, the piece is closed by line ends so that it ends in an empty line: two `text_file::line_end()` in a row. The next entry then begins cleanly. So the check walks the bytes instead of slicing them. At each position it either matches a whole entry and moves on, or finds the next occurrence of the entry. It treats the bytes in between as a torn piece. The piece must end with the empty line when another entry follows. After trailing line ends are chopped, it must be a prefix of the entry. A piece at the very end of the file needs no closing line ends, because nothing was appended after it. I also count whole entries and expect more than `kKills`, so a run that appends nothing cannot pass quietly.

This probably means the appender must close a torn tail before it writes. When a log file does not end on a line end, the next append has to add line ends first so that the piece ends in an empty line. I still need to look at the error log code to see whether it does this today. If it does not, that is the real fix behind this test.

A second risk is concurrent writers. The test uses two victim processes started at once through `CRASH_VICTIM_BIN`, each writing a fixed count of entries, 3000 each. Both must exit with code 0 within the wait. The folder must then hold exactly twice that many entries, and its total size must be exactly that many entry lengths. The size check catches interleaved or torn bytes that a plain count would miss. For this to pass, each entry has to reach the file in a single append-mode write. The torn-tail check must also not add line ends between two healthy entries that another process wrote. The victim probably has to accept the count as a third argument; that needs checking in its source.

Some supporting changes follow. The entry construction and the folder concatenation now serve two tests, so I am pulling each into a small helper. The folder is now listed in name order, so the day files concatenate in date order and not in whatever order the file system returns. A file that cannot be opened is skipped rather than failing the read.

The header comment of the file has to change too. It now promises that every entry after a torn piece starts on its own line after an empty one, and no longer that only the last entry may be torn.